Making a site's files folder writable for the web server's user currently walks the tree by path name. Between looking at an entry and changing its mode, a folder in that tree can be replaced by a link, and the change then lands wherever the link points. I want the walk never to follow any link somebody puts in the tree, including when the files folder itself is a link. A files folder that is a link is the user's own arrangement and should be left alone. A missing folder is still made.

Today `MakeFilesDirWritable` uses `std::filesystem`. It replaces the root's permissions with all bits, then runs a `recursive_directory_iterator`. For each entry it reads `symlink_status`: folders get all permissions replaced, and regular files get read and write for everyone added, with `perm_options::nofollow`. The iterator does not descend into linked folders. But every check and every change goes through a full path that is resolved again each time. A folder higher up that is swapped for a link between two steps is therefore walked straight through. A root that is a link also counts as "not a directory" and falls into the mkdir branch.

Patching the iterator cannot close that gap, because every call still re-resolves the path. So I'm writing a descriptor-based walk, `orvOpenTreeToAll`, next to `orvReplaceFile`. It opens the root with `O_DIRECTORY | O_NOFOLLOW` and reports ELOOP as ENOTDIR. It reads each folder through `fdopendir` on a `dup` of its descriptor, since `closedir` closes what it gets. Each entry is opened with `openat` relative to its parent using `O_NOFOLLOW`, then `fstat` and `fchmod` act on that descriptor. Links fail with ELOOP and are skipped. `O_NONBLOCK` keeps a pipe from hanging the open, and sockets fail with ENXIO and are skipped. Anything that is neither a folder nor a regular file stays untouched. A folder gets 0777 only after its entries are done. Files keep their existing bits plus 0666, which matches the old "add" behaviour.

`MakeFilesDirWritable` returns early when the root is a link, calls the new function, and throws the same exception on any nonzero result. Its header comment needs to mention the link case. A test should build folders at 0700 and files at 0600, plus links pointing outside the tree and a fifo. It should then check:
- folders end at 0777 and files at 0666;
- the fifo and everything outside the tree are unchanged;
- a linked root gives ENOTDIR and leaves its target alone;
- a missing path gives ENOENT.